Today corvane-cli gets a password in one of two ways. It takes it on the command line, where other users of the machine can see it, or it prompts when standard input is a terminal. Scripts have no better way to supply it. Users want to give the password from a file, from standard input or from an environment variable, with the same rules for login and register. They also want a usage error to say where it comes from and to point at the command's own help.

Right now login_with_options has a private ask_password helper. When the session is not a visitor, no password was given and stdin is a tty, it turns echo off, prompts on stderr, reads a line and sets password_given. That is the only fallback. A password file, --password-stdin or CORVANE_PASSWORD cannot come into it. The rule also lives only here, so register has to do its own thing. I'm replacing the local helper with a shared obtain_password(ctx, confirm) declared in the header. It picks the first available source in a fixed order and falls back to the prompt. register can then call the same function with confirm set, so it asks twice. One choice instead of two copies keeps login and register consistent.

obtain_password can fail on its own, for example when a password file cannot be read. In that case it reports the reason itself and returns a status. login_with_options must return that status unchanged. ensure_login currently wraps every non-OK, non-usage status in its own message, which would print a second, misleading line. So EXIT_LOCAL has to pass through unchanged, just as EXIT_USAGE does. I should check that no login path still produces EXIT_LOCAL for some other reason that relied on ensure_login's wrapping. The visitor case has to skip obtain_password entirely. When there is no source and no terminal, the password stays empty with EXIT_OK, as before.

usage_error now starts its line with "corvane-cli: " like the other diagnostics, and adds "(see corvane-cli NAME --help)". That way a script's stderr shows which program failed and where to look next. Tests should pin down the exact usage line, that an unreadable password file gives exit 4 with one message, that visitors are never prompted, and the source order.